The reading sets table shows its column-header markers and tooltips in fixed English ("incomplete", "Units not known.", "Readings in %1 units.", and the note on cleared positions). This text should go through translation like the rest of the interface, so that a localized build shows it in the user's language.

Today SetsTableModel::headerData builds the display text for the column header from the column name plus a parenthesised list of marks: the units name and, when the set's last download was incomplete, the word "incomplete". For sections after the first, the tooltip says either that units are not known or which units the readings are in, and an incomplete set adds a sentence about the cleared positions. All of these strings are QStringLiterals, so translators never see them. Around it, the sets window and the main window are also moving their visible text to tr(), the export to QCoreApplication::translate, and this model should match. As a QAbstractTableModel subclass the model probably already has tr() in its Q_OBJECT context, so I wrap each phrase in tr() rather than call QCoreApplication::translate the way the non-QObject export code does.

I keep the structure the same: the ", " joiner, the " (" and ")" around the marks, and the column name from ReadingsStore::columnName stay untranslated. The units name comes from outside this function and is left as it is. The "%1" placeholder stays inside the translatable text so translators can reorder the sentence. The incomplete sentence still starts with a space because it is appended to the units sentence. That is awkward for translators, but I leave it for now. A test should check that with no translator installed, the header and tooltip text are exactly as before.